When both "Delete blank subtitles" and "Fix SRT blank lines" are ticked, a run detects the chosen file's subtitle kind twice, reading the whole file again for the second pass. It should be detected once and reused, and the bare staged baseline should reflect that.

bareStagedRun is a windowless baseline of the staged pipeline. It copies the chosen file into the output through an Unchanged stage for A, then rewrites the output for B, C, both D steps, E and F. Before E and again before F it calls readAllLines on the chosen file to stand in for each pass's kind detection. RunContext is changing: currentOptionLabel goes away, and kind becomes an optional that holds the chosen file's kind once a pass has asked. A second asking pass should reuse it, because the chosen file is only ever read and would give the same result. So the baseline keeps a single readAllLines before E, commented as serving E and F, and drops the one before F.

The aggregate initialiser must also lose one empty brace. That leaves encoding and kind, and committed keeps its default. The baseline still assumes every option is ticked. A test or benchmark comparison should pin down that one detection read serves both E and F, so the baseline matches the real run.